A caller of the C interface who gets back a failure status has only a bare number to show the user. The interface should turn any status into a readable Chinese message that also names the status constant, and should give a fallback text for values it does not recognise.

Right now the extern "C" block offers quorl_version and the status-returning calls, but nothing that explains a quorl_status. Every host ends up writing its own table, and those tables drift whenever a status is added. I am putting one switch over the enum next to quorl_version. It returns a static string literal, so the caller never frees anything and the pointer stays valid. Each text pairs a short Chinese description with the constant name in full-width parentheses, so a log line is readable and still searchable. I return after the switch and have no default case, which probably lets the compiler warn when a new enumerator is missing. Values outside the enum get "未知状态".

The new function also has to be declared in the public header. The test loops from QUORL_OK to QUORL_E_FAILED and checks that every text contains "（QUORL_". That relies on the values being contiguous, which is worth checking in the header. The test also pins the exact text for QUORL_E_IO and the fallback text for quorl_status(99).